The generated Window class does not yet handle elements whose types are value classes: a date (Created), base64 binary (Icon), a large integer (Serial) and a duration (Timeout) with a default. They need to be parsed with format checks on unmarshal, exposed through typed accessors, and written back on marshal. Malformed text should be rejected with ELMX_BAD_VALUE_FORMAT, and an absent optional element should use its default without being emitted.

The test suite already covers generated enumerations on c_Window (getenum_Mode, e_Normal). I also want to pin down value-class items, meaning elements whose C++ type is a class rather than a plain scalar. From the test I expect Created to expose get_year(), Icon to behave like a byte container with size(), and Timeout to default to 30 seconds via get_secs() when it is absent. The generator and the Window schema fixture probably both need extending so these members exist and are checked during unmarshalling. I still need to confirm how value classes are emitted today. Serial is a 30-digit integer and won't fit a native integer, so it has to keep its text exactly.

The test loads a document with Size, Created, Icon and Serial. It checks the typed getters, then marshals and expects the three elements back, tab-indented and in that order, with Timeout left out because it was never set. Each malformed case must fail with ELMX_BAD_VALUE_FORMAT: month 13, base64 "A" with an invalid length, "1e3" as an integer, and "30s" as a duration. Size stays in every case so the failure comes from the value check and not from a missing required element.